Opening the dialog from a script takes several steps spread across modules. The script binding calls openDialog, then writes the dialog's typing mode, choice page and typing speed straight into the dialog box's globals. The dialog box should own all of its own state, so that one call opens the dialog completely. That keeps ownership of the globals clear and stops callers from half-opening a dialog.

Today luaL_dialogBox calls openDialog with just the pages and labels. Afterwards it resets dialogCharactersPerSecond to 0, sets choicePage and typingSpeed when the call gives them, and counts script text bytes from the messageGlobal and choices globals after the swap. The emaki module also writes dialogCharactersPerSecond, dialogTypingCarry and dialogInputPaused directly. The globals header is being reworded so that each global has one owning module and other modules change it only through that owner's functions. These direct writes break that rule.

I will bundle the call's checked arguments into a DialogOpening struct, with flags that mark whether the answer page and the typing speed are given. openDialog will then apply everything, including the reset to bytes per frame. The alternative is adding more positional parameters, but that makes optional values awkward. countDialogTexts will read the struct before it is moved, so the byte count no longer depends on the globals. The emaki writes go through typeDialogByCharacters and pauseDialogInput. A test should pin down three things. Omitting the page or the speed leaves choicePage and typingSpeed unchanged. Every opening resets the typing mode. An out-of-range answer still falls back to 0.